On the OLE path, the driver never asks the host for a deeper event buffer. The native path already does. A host keeps one event per object by default and drops whatever does not fit. So a host that acknowledges a card from its own handler can lose the next card, which the acknowledgement releases while the first card still fills the buffer.

The OLE connection should raise a shallower buffer to the same depth the native path uses, and leave a deeper one alone. It should also write the depth it ends up with, or "unknown", to the extender log so field problems can be diagnosed.

Today Tole1C::Init only queries the connection for IAsyncEvent and keeps it. Nothing ever touches the buffer depth. The native TNativeObject::Init compares the reported depth with a file-local constant of 64 and raises it if it is lower. I want one shared constant, HostEventBufferDepth, used by both paths, so they cannot drift apart. The comment explaining why two slots are needed belongs next to that shared definition.

On the OLE side I add a noexcept helper, called only when the sink is present. It works on a ComPtr copy of FAsyncEvent, because host code runs inside those calls and could replace the sink meanwhile. The helper has several cases to handle:
- Some hosts answer S_OK to GetEventBufferDepth and write nothing. I seed the value with -1 as an "unknown" sentinel.
- If the get fails or returns less than the wanted depth, I call SetEventBufferDepth and then read the depth again. A host may cap the request, and the log should show what it actually keeps.
- A deeper buffer is left untouched.
- Building the log string can throw, and a failed log line must not fail the connection, so the logging sits in a catch-all.

The test sink needs to behave like a real host. SetEventBufferDepth clamps the value into the range 1 to DepthLimit. GetEventBufferDepth can stay silent when ReportsDepth is off. A buffered mode stores events, drops any that exceed Depth, and delivers them later.

The extender-log fixture has to keep the driver itself, not just its extender, so the test can reach IInitDone. TearDown then releases the extender before the driver. The test should check five hosts:
- A default host logs 64.
- A host already at 100 stays at 100.
- A host capped at 2 logs 2.
- A silent host logs "unknown".
- A sink without IAsyncEvent logs nothing.

A handshake test with a buffered host limited to 2, which acknowledges from its handler, should show three cards handled and none dropped.